When the session's sound cannot be played, the user is never told. If neither paplay nor aplay starts, or the running player fails partway through, the audio frames are quietly dropped and the only trace is a warning in the log. Someone expecting sound just hears nothing and has no idea why. The user should be told once, in plain words, why there is no sound, whichever of the two failures caused it. A working fallback player must not trigger that message.

Right now `audio_playback_loop` starts the first player it can. If there is none, it logs "audio playback unavailable; dropping channel-8 frames" and keeps draining and counting frames. When `player->write` fails inside `PlaybackOutput`, it logs "audio playback helper failed; disabling audio playback", resets the player and clears the backlog. Both outcomes stay inside the log. The loop runs on a blocking-pool thread, so the UI has nothing it can observe.

I'll add an optional reporting callback, `NoSoundReport`, that defaults to empty so existing callers keep working. It gets threaded through `spawn_audio_playback`, `playback_job`, the loop and `PlaybackOutput`. It fires once right after the first player start if there is no player, and once on write failure, just before the player is reset. Because the player is gone after that, there is no second write and no second report. The reason text lives in shared constants, so tests and the UI agree on it. Probably the receiving end records it for the diagnostics window and a dismissable notice, but that wiring still needs a look. The `HOLLESMIRN_AUDIO_DISABLE` path deliberately reports nothing.

The tests need to pin down three things. When aplay takes over after paplay fails, nothing is reported. With no player at all, exactly one `kNoAudioPlayer` reason appears even though many frames follow. When a player dies, the single reason is `kAudioPlayerStopped` followed by "Broken pipe". The test's `PlaybackThread` helper has to pass in a collector and expose it as `no_sound()`. The reports arrive on the loop's thread, so the tests read the collector only after `finish()`. In the no-player test, they copy it out before the helper is destroyed.